The robot-side simulator spells out its own list of controller names in several places: the default permissions, the module order, and the data layer's available controllers. These copies can drift apart. The simulator and the data layer should share one authoritative list of controller names, so that adding or renaming a controller cannot silently leave one side out of step.

Today the names header deliberately spells out the topic names and other strings rather than taking them from the SDK, so that a misspelling shows up as a failed exchange in the tests. Controller names are different. The simulator repeats "motion lidar sensors arms cameras communication navigation interactions" in the kDefaults permissions string and again in the hard-coded push_back order in make_modules, and the data layer keeps a third copy in available_controllers. A mismatch between these copies tests nothing useful and only causes drift. So I make controller names the stated exception: the names header includes controller_names.hpp and exposes ddsmessages::CONTROLLER_NAMES as kControllerNames. I update the header comment to say this.

Everything else then reads the one list. The default permissions are built from it in default_document(). make_modules walks it in order and fills any gaps with empty modules. It throws if a built module serves no listed name. available_controllers is built from the same list. Tests should pin down three things: the default permissions match the list, the module order follows it, and a stray module is rejected.